The online sign-in prompt in the lobby is hard-coded English, and its body text quotes the room server's host address, which means nothing to a player. It should come from the localized "online" strings like the rest of the online screens, and it should name the games service instead of an address.

Right now `LobbyViewController::requestSignIn` calls `screens->ask` with a literal "Sign in?" title. Its body is built by concatenating `RoomClient::getServerHost()` into an English sentence. That text can't be translated, and it shows players a raw host. The other online popups are switching to `LocalizedText` in the "online" group: `InviteFriendsPopup`, `PeerPicker` and `MatchmakerPopup`. I'll do the same here. `LocalizedText` can take an argument, as "nearbyGameAt" does with the host, so I could pass the host through. I'm choosing not to, because the address is exactly what confuses people. I'll leave a short comment saying so, so nobody adds it back.

I need to include `game/shell/KZUtils.h`. The "online" string table needs the title and body keys in every language. I'm using "signIn" and "signInd". The second one is an odd name, so I should check that it matches the table entry exactly. The title is passed as `.c_str()` of a temporary. That pointer is valid until the end of the full expression, but `ask` probably needs to copy it, and that is worth confirming. The accept and cancel callbacks keep pointing at `AlertAccepted` and `AlertCancelled`. A test should check three things: the prompt shows the localized title and body, no host appears, and both buttons still reach the same handlers.